Listing every cell with its latest measurement is too slow on a large inventory. Each listing searches every cell's measurements, and PostgreSQL needs its own form of the query to stay usable. The list should find each cell's latest directly, on both engines. The latest must still be the newest measurement that is not deleted, ordered by time and then by place in its session, whatever order the measurements were stored in. Existing inventories must upgrade on open with correct values. Exporting a very large inventory must also keep its order, and stop cleanly when the output device refuses writes.

Today listCells finds each cell's latest measurement at query time. LatestJoin joins measurements on a correlated subquery that picks the newest row for the cell that is not deleted, ordered by time_ms descending and then seq descending. PostgreSQL's planner cannot look a row up by that subquery's result and would compare every cell with every measurement, so the server uses a separate LatestJoinServer with LEFT JOIN LATERAL. Even then, every listing does one ordered search per cell. At the scale the benchmark targets, 100,000 cells with 1,000,000 measurements, that is the cost I want gone.

I'd rather store the answer than compute it on each read. Schema version 3 adds a latest column to cells, and the list becomes a plain join on m.uuid = c.latest, which works the same on both engines. A single SetLatest statement holds the ordering rule: time_ms descending, then seq descending, with deleted rows skipped. The migration runs it over every cell, and every write that changes the answer runs it again, narrowed to the affected cell, in the same transaction. An extra index or another join form would keep the per-cell search on every list, and the lateral version shows how engine-specific that gets.

The write paths are where this can go wrong. add() has to refresh the cell it stores into. When it replaces a capture, it also has to refresh the cell that owned the replaced measurement, because that measurement is now deleted and that cell may be left with nothing. setDeleted has to refresh the measurement's own cell both ways, so an undo brings the latest back. Rows inserted behind the inventory's back, such as by the benchmark fixture or a bulk load, need a way to recompute everything in one transaction, so I'm adding a rebuild call for those callers.

The tests need to pin down the ordering and the corner cases. A bench that was away uploads older measurements later, so the latest must be the newest by time and not the last row stored. Two measurements in the same millisecond must fall back to seq. A cell whose only measurement was replaced onto another cell must show no latest, and get it back when undeleted. loadCells with capacityKnown off should count accordingly; it probably returns only cells with a latest. The migration test builds a version-2 database by hand with a deleted newest, a same-moment tie, an all-deleted cell and an empty cell. It checks the values after upgrade, checks that they stay in step afterwards, and checks that a second open does nothing. The concurrent-writer test should confirm that each cell's latest still matches the last entry of its detail, by time and sequence.

Because rebuilds and migration now run over whole tables, I also want the export covered at scale. The test uses 12,000 rows generated by a recursive CTE, which works on either engine. The rows are stored in reverse time order, and each carries a reason containing a comma. The output must have the header, one CR LF line per row in time order, the comma-bearing reason quoted, and nothing after the final line break.

Finally, a device that accepts a third of the output and then fails must make exportCsv return false with the device's error text, "no space left". A write afterwards, such as setNotes, must still succeed, which shows the export leaves no transaction or lock open.